The package-path filesystem helpers keep their own copies of the stat, unlink, mkdir and exclusive-open calls, and these duplicate the host-path directory helpers. The two sets can drift apart, and they already have: exclusive creation opens write-only in one place and read-write in another. Each operation should exist once, so behaviour stays consistent.

Right now is_directory runs ::stat itself and checks S_ISDIR. remove_file calls ::unlink, and make_directory calls ::mkdir with 0700, each on host_path(path). The directory-ops header already offers host_is_directory, host_make_directory and, I assume, a removal helper that takes a host path. create_exclusive in the fd-file code also reimplements host_create_exclusive with its own EINTR retry loop. The two open calls disagree. The fd-file version uses O_RDWR and the dir_ops version uses O_WRONLY. Callers of create_exclusive probably rely on reading back through the descriptor.

I'll make the package-path functions translate the path and delegate. host_create_exclusive becomes O_RDWR so nothing changes for create_exclusive callers, and I'll update its header comment to match. I still need to check that host_remove behaves like plain unlink. If it also removes directories, remove_file's semantics change. host_is_directory has to follow links the way stat does. Tests should confirm that create_exclusive yields a readable descriptor and fails with EEXIST, including on a symlink. They should also confirm that is_directory stays true for a link to a directory and that make_directory reports EEXIST.